Today, a place can only be given as a country's capital or as raw coordinates. The program cannot draw on the desktop's own list of cities, so a user cannot pick a city by name. The list of cities should reach the rest of the program as a service, the same way the time-zone database already does.

The Servicios struct already bundles what the program borrows from its surroundings: tray, notifications, clock, the time-zone database as a const ZonasHorarias reference, messages, launcher and folder. There is no handle to the desktop's cities, so code further in cannot resolve a city name. I'm adding a const ListaDeCiudades reference next to zonas and including its header. Making it a reference, like zonas, keeps Servicios uniform. The terminal's Contexto probably keeps a nullable pointer instead, since there a missing list means --lugar falls back to capitals and coordinates.

Wherever Servicios is built, a ListaDeCiudades now has to be supplied, so each of those construction sites needs a look. The list can also answer that it has no cities at all, as the test double's sinLista models with nullopt. Callers must treat that apart from an empty country. Tests should cover a name shared across countries, such as Córdoba in AR and ES.